When the demo runs with --secure and the two sides have different keys, the DTLS handshake fails without any message. A UDP client waits until its wait limit runs out and then reports "no answer from the host". That sends people looking for a network problem when the cause is the key. A host gives no sign either. I want a handshake failure or timeout reported as soon as it happens, with the DTLS counters. A client should stop at that point and say the secure handshake failed. A host should keep serving its other peers.

Today `Session::Frame` only ends the waiting phase through `kWaitLimitMs`. `Summary`, when `m_phase == kDone && m_frame == 0`, chooses between "the host is full", "not every peer joined in time" and "no answer from the host". The DTLS layer already keeps counters that `SecureStats` fills in: started, completed, failed, datagrams rejected and replayed. It returns false without --secure. Nothing reads the failed count while the demo runs, so a wrong key looks exactly like a host that never answers.

I'll add a small check, called each frame while waiting (and on every frame for a UDP server). It reads the counters and acts only when the failed count differs from the value it saved last time. That way one failure gives one line, and a later failure gives another. It prints the counters and flushes stdout so the line appears at once. For a UDP client it also sets a flag and moves to `kDone`. A UDP server only reports, because one peer with a bad key should not end a session that other peers may still join. Without --secure, `SecureStats` returns false and nothing changes. In `Summary`, the new flag goes after `m_refused` in the choice of message, so a "full" answer still wins. The early-exit path also prints a dtls line with all five counters whenever they are available, which helps with the other failure reasons too. The header needs the saved count and the flag.

A test should check three things. First, a client with a mismatched key exits with status 1 and prints "the secure handshake failed" well before the wait limit. Second, a host in the same situation prints the failure line and keeps running. Third, runs without --secure produce the same output as before.